When the session grid refreshes, it should put the cursor back on the same screen row it was on, even while the workload adds and drops sessions. Today nothing checks this. A jumping cursor disorients anyone watching a live session list, so the behaviour needs a test.

The grid offers SaveBookmark and RestoreBookmark around a dataset Refresh. The session window uses them so the selected session stays put while the statement runs again. Nothing in the GridSession fixture checks that the screen row survives this sequence. A Refresh can shift the visible window, and then the cursor would land on a different row or the rows would be drawn shifted. I want a test in the simulator fixture that fails if that happens. I also want a companion test that runs against a real instance.

The simulator test moves the cursor down by 6 and confirms Row() equals TitleOffset()+6. It then saves, calls sim->StepWorkload() so the sessions change, refreshes, and restores. After that it expects the same Row(). Checking the row alone is not enough, because a restore could keep the row while the window scrolls. So I also clear drawnRecNos, redraw, and require that the first drawn row is still record 1.